The benchmark registrations for BM_Standard3000, BM_Advanced40000 and BM_Advanced40000Faults each repeat the same run settings: one iteration, three repetitions, manual timing, results in seconds. Two are spread over several lines and the third is crammed onto one long line. The registrations should be short, consistent, and should state the shared settings once. That way they stay in sync and the intent of "one timed rewrite per repetition" is clear.

Each of the three registrations currently chains Iterations(1), Repetitions(3), UseManualTime() and Unit(benchmark::kSecond) by hand after its Arg values. Standard3000 and Advanced40000 take Args 100 and 400, and the Faults variant takes only 400. If someone changes the repetition count or the unit, they have to remember all three places. The inconsistent formatting also makes it easy to miss one. The settings are there because each iteration is a whole rewrite, timed by rewrite_on_tier itself through manual time, so running it many times would be too costly.

Google Benchmark already supports this through Apply, which takes a function receiving benchmark::internal::Benchmark*. I'll write a small helper that sets the four shared options, with a comment saying why. Each registration then keeps only its own Args and applies the helper. A macro or a shared global would also work, but Apply is the library's own mechanism and keeps everything type-checked. The Arg sets and per-benchmark behaviour must stay exactly as they are. The check is that the benchmark listing still reports the same five cases, each with three repetitions, manual time and seconds.